The equaliser's preset menu falls short for keyboard and screen-reader users. When it is opened with the keyboard, no item has focus, so the listener must press Down once just to reach the first preset. The preset already in use is also not reliably marked as checked the first time the menu opens. This affects both a fresh configuration, where the stored preset is "تخت", and a preset saved before a restart. Opening the menu by keyboard should land on the first preset. The stored preset should be checked from the very first opening, so a screen reader announces the current choice right away.

Today the keyboard path through the preset menu in EQView has an extra step. The existing test focuses `presetMenu`, presses Return, waits for `menuOpen`, then presses Down twice and Return to choose "پاپ", the second preset. Two presses to reach the second item means nothing is focused when the menu opens, and the first Down only lands on the first preset. The test also never checks which item is marked checked, so a menu that shows the stored preset unchecked until something changes would pass unnoticed.

The likely cause is that the menu items take their checked state from a binding that is only settled after a selection happens, and that opening the popup does not move focus into it. I'd rather have each item carry its own `checked` state, compared against the stored preset, than keep a separate marker. Qt hands an item's own state to a screen reader when it attaches, so the state needs to be correct on the item itself from the first open. Opening by keyboard should then put focus on the first preset, but only when the menu was opened by keyboard. That is why the test now focuses the menu with `Qt::TabFocusReason` instead of a bare `forceActiveFocus()`.

Two edge cases need covering. The first is a fresh configuration whose stored preset is "تخت", the first preset. There the first item is both focused and checked. The second is a preset saved before a restart, such as "راک", where the checked item and the focused item differ. For each one the test applies the preset and loads a fresh EQView, so it sees the first opening. It then walks `EQPreset::all()` through the accessible tree and expects exactly the stored preset to be checked and only the first preset to be focused. This platform has no accessibility bridge to attach, so the test also reads the item's `checked` property directly rather than relying only on `state()`. Escape must close the menu again before the next round.

The existing selection test then needs just one Down after opening to reach "پاپ", because focus now starts on the first item. The QML side of EQView still needs a look to confirm where the items' checked binding and the open-time focus are set.